The game view that previews a player name has two problems. First, searching the game's archives for the charset runs on the window's thread. A slow or large install freezes the window, and the search can run again while the user types. Second, when a name holds a character the game refuses to send, the preview still shows what a server would make of the name. In fact the player gets the game's name for the nameless. The preview should never stall, it should show what the player really ends up with, and its numbers should follow the user's locale.

Today `loadCharset` calls `findGameCharset(gameArchives(gameFolders_))` directly. That call opens and reads every archive on the GUI thread before `update()`. `showName` always passes a non-empty code through `gameServerName`, so a name the game will not send still gets a server name and a byte count. `statusLine` builds its numbers with `QString::number`.

I'll move the search onto a `std::jthread` that takes a copy of the folders. I won't use QtConcurrent or a thread pool, because a jthread gives me a stop token for free. Assigning a new jthread to `searching_` requests a stop on the old one and joins it. That join blocks the window briefly, so `findGameCharset` has to check the token and return within moments. It also needs an archive cache, so an unchanged archive is not read twice. That work lives in the charset code. The worker posts its result back with a queued `invokeMethod` on `this`. I'll tag each search with an incrementing `search_`, so a late result from a superseded search is dropped in `showCharset`. The worker also skips posting when a stop was requested. The header has to declare `searching_` after the cache, so it is joined before the cache is destroyed. Calling `yieldToOtherThreads` first keeps the worker from competing with startup painting.

For names, I'll compute `unsent_` from `characterTheGameWillNotSend`. An empty code still shows nothing. An unsent name shows `rule_->nameless` with zero sent bytes, and the status line names the offending character instead of the server's byte message. `drawnCharacters` now takes the rule, probably because colour handling depends on the game. The counts go through `localNumber`.

Tests should cover several things. The search has to be bounded and has to stop on request. An unchanged archive should be read only once. Truncated, corrupt, FIFO or device archive members should be passed over like missing ones. The engine's upper-case ordering of archive names should decide the winner. In the view, only the latest search's charset should ever appear, and an unsendable name should show the nameless name with its status line.